The command line has no way to load a whole profile record or to set geometry values, even though other settings can be changed from it. Users want both available from the CLI. A loaded profile must act as the base that every other option then overrides.

Today CliOptionGroups builds a fixed, ordered list of option groups, starting with input, destination, format and set, then document, rename, policy and whatever follows. Judging by the hunk, I expect that order to be the order in which the groups apply their values, so it decides which option wins when two touch the same setting. I still need to confirm that in the code that walks this list. Profile loading and geometry options don't exist, so each needs a new group, probably in its own header next to the existing UnitCli*Options headers.

Placement is the real decision. A profile replaces whole records, while every other group changes single values. So the profile group has to come first: if it ran later, it would silently wipe out values the user gave explicitly. I'm putting geometry right after set, beside the other value-level groups, and leaving a comment that explains the profile-first rule. A test should show that a profile combined with an explicit option keeps the explicit value. It should also show that geometry options apply on their own.